The built-in voice has no way to honour the user's own readings of names and acronyms. It should apply them before it speaks, in both natural and literal reading, so that these words come out the way the user wants whichever mode is chosen.

Today `Speech::readingOf` hands the raw text to `textReader_` when one is set, and otherwise passes it through unchanged. `speakTextReading` sends the raw text straight to `speakBuiltIn` when natural reading is off or there is no reader. So nothing can swap in a user's own readings. I will add an `ownWords_` reader with a `setOwnWords` setter. It runs first. Its output feeds `textReader_` in the natural path and goes straight to `speakBuiltIn` in the literal path. I keep it separate from `textReader_` rather than having callers wrap their own words into the reader, because the literal path never calls `textReader_`. That path still needs the user's readings.

`readingOf` is also used for run cutting, so it has to include the own-word step too. That keeps the cut text the same as the spoken text. One side effect: `read != text` now compares against the original, so the "read" trace fires even when only own words changed something. That seems useful.

If `ownWords_` is empty, behaviour stays exactly as before. The external-synth branch returns before either step. Whether external speech should get own words needs a separate look.

Tests should check that a mapped word is replaced in both natural and literal mode. They should also check that own words run before the text reader, and that nothing changes when no own words are set.